The title-screen tests still reach into the game's state through loose globals such as TitleStep, TitleRect1, AnimTick, Stage, BestTime, BgmOn, MusicOn and Surf, and they include the music header from the platform layer. The game's state is now grouped into a per-run game object, a session object and an asset store, and music has moved under the game layer. These tests should follow that layout so they build against the new headers. They also need to keep checking exactly the same title behaviour: picture growth, the questions, the answers, and the continue flow.

Right now the title tests reach game state directly through free-standing names. These include TitleStep, TitleRect1 and TitleRect2, AnimTick, AnswerTick, Stage, StageTime, TotalTime, WaitStart, Flier, BestTime, BgmOn, MusicOn, MusicTick and Surf. The title screen source has dropped its own RECT TitleRect1, TitleRect2 definition. It now reads everything through Game, Session and Assets: Game.AnimTick in Grow, Game.Flier.X in RestartAtFlier, Assets.Surf in DrawGrown, and Session.SaveData in ContinueGame. So the old bare names no longer exist for the tests to bind to, and this file would stop compiling.

The sorting is not arbitrary, and I want the tests to mirror it exactly. Game takes the per-run state: title step and rectangles, animation and answer ticks, stage, stage times, total time, WaitStart and the flier. Session takes what lasts across a run: BestTime, BgmOn, MusicOn and MusicTick. Assets takes the loaded surfaces. The clock and escape tests that change alongside this follow the same pattern. They use Game.StageTime, Game.Flier and Session.BgmOn, which confirms where each name lives. One tempting shortcut is to add a few using-aliases or reference globals in the test so the old names keep working. I'd rather not. That would hide which owner a value belongs to, and the point of the regrouping is that tests state it plainly.

The include list needs one fix. The music header moves from platform to game, so I replace the platform/music.h include with game/music.h, kept in alphabetical order among the game headers. I keep game/flier.h, game/quiz.h and game/state.h as they are. The title source itself no longer includes flier or quiz, but the tests may still use declarations from them. Whether any test still needs them is worth a quick look, but removing them is not part of this job.

No assertion's meaning should change; only the access path does. The growth test still expects TitleStep to turn from 0 to 1 at step 37, and the second picture still turns from 1 to 2 at step 73. The second picture's stretch is still attempted only when the rect's Left is 70. Growth still needs more than 100 ms: tick 100 leaves Top at 0, and tick 101 moves it to 5 and sets AnimTick to 101. The flier at x 70 still reseeds an empty rect to {70, 70, 90, 80} with no growth in the same call. Answering music yes still releases both title surfaces, sets BgmOn, MusicOn and MusicTick, opens d01.mid and plays it. The continue branch still ignores answers within 500 ms, accepting 7501 after an answer at 7000. Continuing still restores the saved stage with that stage's time zeroed.

There are some subtle points. In the flier test, I bind a reference `RECT& r` to either Game.TitleRect1 or Game.TitleRect2 through a conditional. That reference must still point into the Game object so that writing r later affects what RunTitle reads. Chained assignments like Game.TitleRect1 = Game.TitleRect2 = RECT{...} must qualify both sides. BestTime is deliberately assigned 12345 on Session, standing in for the value read at start-up. The yes path must leave it untouched, while the no path replaces it with the file's 99999, and that difference is the thing being tested.

Once this builds, the existing assertions fully pin down the behaviour, because the title logic itself does not change. I'll run the whole title suite along with the clock and escape suites. That confirms the state split didn't move any value between owners in a way that breaks the continue flow or the music-off path, where the sound log must stay empty even after a later Z key.